The Python module offers a single loop, a misfit and a fit, but nothing like the dravo2-scan command. To map how loop features vary over a parameter grid from Python, I have to write my own loop over points, one at a time and single-threaded. I want a scan function that takes a parameter set and a grid over registry keys. It should run the Start-and-Reverse loop at every point across many threads and return a numpy structured table. The table should hold the axis values, the loop features, an optional misfit against a measured curve, and iterations. Ctrl-C should stop the scan but keep the points already done.

The bindings already wrap single runs and fits through Parameters, Curve and helpers such as BackgroundTerms, AreaOf and RegistryIndex. The scan machinery lives in its own headers for the grid, the runner and the per-point simulation, and the module uses none of them. So I pull in ScanGrid, ScanPlan, RunScanPoints and SimulateGridPoint and build a RunScan wrapper around them. The goal is for Python to get the same table the scan command gives, not a second implementation.

The grid comes in as a dict. Each key is checked first with RegistryIndex, so an unknown name fails early. A value can be either the command's "low:high:count" text or a three-element sequence. I turn the sequence back into that text with ShortestNumberText and std::to_string and hand it to ParseAxis, so both forms go through one parser. Any other length raises a ProgramError, and so does an empty grid. `along` must be "x" or "y", and `initial` must be "saturated" or "zero", and each bad value gets its own message. A non-None `solver` overrides the solver in p.

I build every point's parameter set up front. Each axis value goes in with SetText of its shortest text, the way the command sets it. Then I run CheckLayerSigns and CheckStartPlotOnce on every point, so a point the sweep would refuse fails before any loop starts. I do this before the threads run because a failure partway through a parallel run is much harder to report cleanly.

If a curve is given, I copy it into an ExperimentData table. It must fit within MaxRows, and the sigma column is added only when sigma exists. The area is converted per moment unit, and that needs curve->MomentUnit. A positive area without a moment unit raises an error, as the misfit path probably does too.

The points run with the interpreter lock released. `threads` set to 0 means hardware_concurrency, with a floor of 1. Ctrl-C needs care, because PyErr_CheckSignals only makes sense on the main thread and with the lock held. The per-point callback therefore briefly re-acquires the lock, checks for signals, and sets the shared atomic cancel flag. Afterwards I clear the pending error and issue a RuntimeWarning instead of raising, so the finished rows come back. The unfinished ones should read NaN, which depends on RunScanPoints filling them as empty ScanRows; I still need to confirm it does. If the warning itself is escalated to an error, I rethrow it.

The output is a numpy structured array. It has one f8 field per axis, then Hc_down, Hc_up, H_eb, Hc, Mr_down, Mr_up, H_sat, jumps, misfit, and iterations as i8. Each LoopFeatures optional is read through a pointer-to-member table that must stay aligned with the first seven feature names. Missing values become NaN, and jumps is NaN when a loop has no features at all. Tests should check several things:
- a grid given as a tuple and as a string gives the same axis columns;
- the last key varies fastest;
- misfit is NaN without a curve and finite with one;
- bad grid lengths, a bad along, a bad initial and an unknown key each raise;
- an area without moment_unit raises;
- threads=1 and threads=0 give identical tables.

The docstring and any Python stubs or documentation for the module probably need the new entry as well.